The test helpers for level headers are spread across test files. Some, like the field-key lookup, live privately in one test and are not available to the others. When a key is missing the lookup aborts the whole test run, with no hint of which test asked for it. Tests need a shared way to find fields, to flip an alliance's pair of bits, and to mark a row that starts with no file loaded, and a bad key should fail only the test that used it.

Today indexOf sits in one test source file as a local helper. It calls fieldIndex and, if that returns a negative index, calls qFatal("no field %s"). That kills the process, and the report does not point at the test or the line that passed the bad key. I am moving the declaration into this shared header so other tests can use it. I am also adding a std::source_location parameter that defaults to current(). That way the failure can name the caller's location and still return -1, rather than aborting. A default argument keeps every existing call site unchanged. A macro wrapper would be the other way to capture the call site, and the default argument is cleaner. The definition still needs a home in a test-support source file, and it should report the failure through the test framework.

Besides that, I am declaring withBits next to withBit, taking an Expected::AllianceRow, which is why expected.h is now included. It sets or clears both bits of an alliance together. I am also adding a NoFile constant of -1 for table rows that describe the initial model or window state. Tests should check that indexOf returns -1 and records a failure for an unknown key. They should also check that withBits changes exactly the two bits of the pair, for both set and cleared.